The --help description of reelkeeper only says the app keeps a movie list you can sort, edit and copy out. It says nothing about find, import and export, covers, snapshots, the hidden menu bar or the keyboard shortcuts list, so users who read the help never learn these exist. The description should mention each of them, stay readable in a terminal, and point to the command-line companion reelkeeper-cli.

Right now kDescription is one long sentence split across several string literals with no embedded newlines. Whatever prints it gets a single unbroken line, and the sentence only covers sorting, add/edit/delete, ticking and copying to the clipboard or a new workbook. Features users reach through shortcuts are missing entirely: Ctrl+F find with its query syntax, import with Ctrl+I or by dropping a file on the window, export with Ctrl+E, covers with Ctrl+2 and Ctrl+1, snapshots in the "backups" folder, F10 or a lone Alt for the menu bar, and F1 or Ctrl+? for the shortcuts list. The help text is the obvious place to name them.

I'll rewrite the text with explicit "\n" breaks so each line stays under 80 columns, and use blank lines to separate the original summary, the feature notes and the closing pointer to reelkeeper-cli. This relies on the help printer emitting the string as-is, without rewrapping or indenting it; that still needs a look. The named shortcuts and labels ("Show menu bar", "Restore a snapshot") must match the real UI. A help-output test should check that each line stays within the width and that the shortcut names appear.